Two GUI test files each carry their own copies of the same helpers. One helper builds a playable channel, with tvg-name equal to the name and a dummy link. One recounts every group's channel count after a fill. One renders the whole playlist as a comparable string. The copies are already drifting apart: the search window's text marks ticked channels and the other file's does not. I want one shared definition in the playlist test fixture, so the tests stay consistent and new tests don't copy the code again.

Right now this test file defines `add` by filling a `playlist_fixture::Channel` by hand. It sets the group, the name, the tvgname as the name, the link as "http://x/" plus the name, the number, the tick and the type, then calls `addChannel`. It also has a local `recount` that runs an UPDATE on Grupa inside QVERIFY. Its `playlistText` runs two queries and joins "name:group:number" for channels and "[name:count:number]" for groups. The search window tests hold nearly identical copies. There, `add` has no type parameter, and `playlistText` also selects `izberi` and appends ":t" for ticked channels. The duplication is the need. The only real difference between the copies, besides that type parameter, is that tick suffix.

I'll move the three helpers into the fixture as `addPlayableChannel`, `recountGroups` and `playlistText(db, withTicks)`. A flag is better than two text functions because everything else in the format is the same. This file passes false, which keeps its current strings, so its expected values don't change. The search tests pass true. `addPlayableChannel` defaults the type to "Live" and the tick to false, which matches both callers. The local `add` wrappers can stay as thin forwarders, so test bodies don't change. `recountGroups` won't use QVERIFY inside a free fixture function, so it should fail through the fixture's own `testing_support::mustExecute`. Whether that failure reports as clearly as QVERIFY did probably needs a look. Once the `Channel` alias is unused, the local `using` can go.

Every other caller of `recount` in the search tests needs updating too, including the Zebra move test. After that, the existing suites should pass unchanged. That shows the shared text output is byte-for-byte the same as both old formats, ticked and unticked.